The main window's default face (PGothic at 9, not bold) is defined twice, once for the about box and once for the main window. The two copies can drift apart. Windows should share one definition so they always render in the same face the layout widths were measured in.

Right now the about box in frmabt::createWindow and the main window in buildMain1Window each declare their own local kWindowFont, both {kPGothic, 9, false}, and pass it to platform::layoutFont. The comments say why it exists: the layout stores no font for the box, and controls that name no font of their own use the window's face, which is the face the widths were measured in. That is one fact about the main window. Keeping it in two places means a future tweak to one window silently desynchronises the other.

I'll move the spec into the platform namespace next to layoutFont as platform::kWindowFont and delete both local copies. The main-window comment should probably go with it. The other fonts, like kMincho825 and kTextBoxFont, stay local because only their own window uses them. I still need to check whether any other window declares the same local constant. A test should assert that both windows end up with the same font as platform::layoutFont(platform::kWindowFont).